The in-memory metadata stream stores its contents in fixed-size pages and leaves all-zero pages unallocated. Each page that holds data, though, is its own heap allocation, and the index keeps a full pointer for every page of the stream. Large, mostly filled streams therefore make a very large number of small allocations and carry sizeable bookkeeping overhead, which costs both memory and time. The stream should use far fewer, larger allocations and a more compact per-page index. Sparse behaviour, read/write results, moves and Clear must all stay correct.

Today TMemoryStream keeps `pages_` as a vector of `unique_ptr<TPage>`, where a null entry means the page is all zeros. Write allocates a zero-filled page only when the bytes going into an untouched page contain a non-zero byte, and otherwise copies into the existing page. Read copies from a present page or fills zeros for a null one. This works, but every non-zero page is a separate `make_unique`. Each one has allocator overhead, and each index slot is a pointer-sized entry.

I want to hand pages out of larger blocks. `pages_` becomes a vector of `uint32_t` references, where 0 still means all zeros and any other value is one plus the page's place across `chunks_`. Each chunk is a `unique_ptr<TPage[]>` of `kChunkPages` (256) zero-filled pages, and a new chunk is pushed whenever `pagesUsed_` reaches a multiple of that count. `PageData` turns a reference into a pointer. I prefer this over one contiguous growing vector of pages. Growing such a vector would reallocate and copy every page, while separate chunks never move and nothing in them is ever copied again. A 32-bit reference also halves the index compared with a pointer.

Write keeps its rule: a page is assigned only when it is still 0 and the incoming bytes contain a non-zero byte. After that, any write into an assigned page copies as before, including zeros. Pages are never freed one by one. Clear drops both vectors and resets `pagesUsed_`. The move assignment has to carry over `chunks_` and `pagesUsed_` and leave the source empty. Rather than keeping the constructor's own member list in step with it, I make the move constructor delegate to the assignment. The reference type caps the number of allocated pages at the range of `uint32_t`, which is probably fine for metadata, but callers that size streams deserve a look.

Tests should check several things. Unwritten and zero-written regions read back as zeros. A stream large enough to need more than one chunk, with data spread past page 256, reads back exactly. Writes that straddle page boundaries work. A moved-from stream is empty and usable, and the moved-to stream keeps its data. After Clear, new writes start cleanly.